Every arithmetic operation in the fpu layer reads the x87 status word and may throw straight after it runs. The formula steps do dozens of these in a row, so a normal run pays for a flag test after each one, even though errors are rare. I want a way to run a whole block of operations and look at the flags once at the end, while errors are still reported exactly as today: the same exception, raised at the same step. The startup self-check and the tests must keep proving that the per-operation checked behaviour has not changed.

In SettleAndCheckBuild the startup self-check calls the free functions fpu::Div, fpu::Sqrt, fpu::Mul, fpu::Add, fpu::Log10 and fpu::Pow10. It uses them to confirm that 300/500 stores as the six bytes 80 9A 99 99 99 19, that 1/3 formats as 0.333333333333333, and that the bad cases raise the right Delphi-style error. Those cases are 1/0 and log10(0) giving EZeroDivide, 0/0, sqrt(-1) and log10(-1) giving EInvalidOp, and 2^32000, 2^16384 and 10^5000 giving EOverflow. After fpu::ClearFlags() it also checks that 10^±0 is exactly 1, that 10^-1 stores as 0.1, and that log10(1000) minus 3 is less than 0x1p-60. Each of those free functions does its work through Pin and then calls CheckFlags, which reads StatusWord() every time.

That per-operation read is the cost I want to remove from the formula steps. The fix is to keep two sets of operations with exactly the same bodies. One set checks after every operation, as now. The other leaves the sticky x87 flags alone so a single ErrorRaised() test can follow a whole run. When that test finds a flag set, the run is repeated with the checked set so the exception and the step number come out as they do today. Since both sets must do the same operations in the same order, I put them in two structs of static functions, Unchecked and Checked. Then the formula code can be a template over the set, RunFormulas<Ops>, and one piece of source serves both paths. Free functions cannot be passed to a template as a group, and writing the formulas out twice would let the two paths drift apart.

I considered keeping the old free names as aliases for the checked set. I am not doing that, because it would leave two ways to call the same thing and would hide which path a call site is on. So every caller has to name the set, and this self-check is one of them. Each call here becomes fpu::Checked::Div, fpu::Checked::Sqrt and so on. Its message strings and expected values stay as they are, because the checked set must behave exactly like the old functions. The parameterised gtest table and the using-declarations in the formula file need the same renaming. Other callers of the old names probably exist and still need a look.

The edge cases are the ones this check already covers, and they matter more now. Flags stay set after a checked throw, so the fpu::ClearFlags() before the Pow10 exactness checks still matters. It matters even more for the unchecked path, which must start from clear flags or an old flag would send a good run back to the slow path. Pow10(-0.0) must still give exactly 1. The silent cases in the gtest table (underflow, denormal operands, inexact results, sqrt(-0)) must leave no error flag behind. Otherwise a single test at the end would take a silent condition for a failure.

Separately, PartsOf reads the exponent through the long double object. The compiler's load of those bytes reaches into the padding, which the fstpt that just wrote them cannot serve, so the read waits on memory. PartsOf is changing to store into a ten-byte buffer and read it back as an 8-byte and a 2-byte load. That is another cost on the same hot path and is independent of the renaming here.

For tests, the self-check must keep pinning each error class and the exact stored bytes through the checked set. Beyond that, a test should pin that both operation sets give bit-identical stored results for the same inputs. It should also check that a run which sets a flag reports the same exception at the same step as a fully checked run.